The latency chart for an archived run gets slow as runs grow long. On every refresh it re-reads each charted target's echoes for the visible range from the archive. It then sorts every pixel column's round trips again to get quartiles. Live refreshes and range changes should stay responsive on long runs, and the chart should not redraw more than once when series, outages and range all change together.

Right now ChartSeries owns a plain vector of ArchivedEcho. The presenter calls echoesOf for the visible range on each refresh and moves the result in. recompute then buckets every echo into a per-column vector, sorts it, and picks min, quartiles and max. That cost grows with the number of echoes in range, not with the chart width. Setting the series, outages and range also goes through separate setters, and at least setRange recomputes on its own, so a refresh can do the work more than once. I'll have ChartSeries hold a shared_ptr to an EchoSeries that owns the echoes and answers columns(from, to, width) itself. The presenter keeps those per run and target, reads each once, and then appends only newer echoes. It clears them when the shown run changes. LatencyChart::Column becomes an alias of EchoColumn. A single display() call sets all three inputs and recomputes once.

Edge cases: a series without echoes gets empty columns. topUs_ counts only columns that have replies. spread_ is derived from the column totals. echoTextAt skips null series. Tests should check that block-merged columns give exact counts and extremes, and quartiles within bounded percentiles. They should also check that echoes added incrementally give the same columns as reading them all at once.